When the system refuses to start another thread, for example because a process thread limit is reached, building a work team fails with an exception and the whole run dies. It should instead do the work with the threads it can get, down to the calling thread alone.

Today the WorkTeam constructor clamps members_ to at least 1, then starts members_ - 1 threads in a loop with threads_.emplace_back. If std::thread construction throws std::system_error partway, the exception leaves the constructor. Threads that were already started are then destroyed still joinable, since ~WorkTeam does not run, so std::terminate is called and the failure is worse than a clean error. Since members_ is const, the team cannot shrink to what it actually got.

I'll catch std::system_error around the loop and set members_ to threads_.size() + 1, which means dropping the const. This is sound only because no job has been handed out yet, so no member thread has read members_. I still need to confirm that member() reads it only once it has a job, probably under mutex_. I'll update the header comment so it says the team can end up smaller than asked. A test should simulate a thread failure, or check members_ == 1, and confirm every part of a job still runs exactly once.